Today the service starts even when some operations of the SOAP contract have no registered handler. The gap only surfaces when a client calls the missing operation. The service should refuse to start until every contract operation has a handler, so that a missing one is caught at startup rather than in production.

registerAllHandlers calls each area's register function, such as session, currency, customer, product, OFT invoice, purchase instruction and taxfree, and then returns. Nothing compares the registry against the operation list of the contract. The handlers are moving from the loose registry.addSoap form to typed addSoapHandler<SoapOperation::…> registrations, which ties each one to a known operation. Even so, forgetting to register an operation, or dropping one while converting a module, still goes unnoticed at startup. I plan to check completeness once, after every register call has run. I will loop over velstorOperations() and ask registry.soapHandler for each name. If any name has no handler, I throw std::logic_error naming that operation, which means including <stdexcept> and <string>.

The check has to live here, after all the modules, and not inside each module, because only this point sees the whole set. I still need to confirm two things. First, that soapHandler returns something that tests false when no handler is found. Second, that whoever calls registerAllHandlers lets the exception stop startup and does not swallow it. A test should build the full registry and show that no exception is thrown. Another test should leave out one registration and expect a logic_error whose message names that operation.